When a Kscript run goes in the terminal, nothing it prints appears until it ends. If the run is stopped or fails, everything it printed is thrown away and only "Stopped." or the error shows. The file run (RunByKscript) also drops the printed text when the script fails or is stopped. Long or looping scripts therefore look dead, and the output that would explain a failure is lost. The terminal should show a run's output as it comes, and in every case keep what a run printed, followed by how it ended. Pasted lines dropped by Ctrl+C should also be noted.

Today RunKscriptBuffer builds a `show` callback and hands it to RunKscriptCaptured as `then`. The run writes into a temporary capture file that runInto opens with `_wfopen` and closes itself. When the run ends, the after-run step walks a chain of cases: stop, failure, unread load file, no file, nonzero result, read failure. Only the branch where the run succeeded and the capture read back cleanly passes the text to `then`. Every other branch writes its own message and calls `then` with an empty string. Nothing is shown while the script runs, and a stopped or failing script loses what it printed.

To stream, something on the window's side has to follow the file while the worker writes it. So runInto should open the file through a shared CaptureSink rather than its own FILE handle. The sink is probably what lets the stream reader see the file while the worker still holds it open. A small guard closes the sink on every road so the file can still be read and removed afterwards. Once the run has started, StartOutputStream is given the tab, the sink and the path. At the end, EndOutputStream says how many bytes were already shown, and ConsoleRest gives only the rest, so nothing is printed twice. When the rest is too long and gets cut, its callback calls `capture->keep()` and KeepWholeFile so the whole output survives for the note. I'd rather do this than pipe output through a callback, because the capture file is already the single record of the run.

The ending logic turns inside out. I read the capture first and take the printed text whenever the read is Ok, nothing was left unread, and `*result` holds a value. That holds even for a nonzero result or a stop. Then I pick the word that says how the run ended, in the same order as before. A successful run that read cleanly gets no word. The word goes after the output, with a newline put in if the output did not end with one. Everything then leaves through one closing lambda, closeWith. It also takes over the early failure to create a capture file, which used to append its message and then call `then("")`. The prompt is now added once, by closedByPrompt.

closeWith is also where the dropped pasted lines are reported. StopTerminalRun adds the count to `pastedDropped` when a run was busy, and the answer that closes that run states it via droppedPastedNote. Then the counter goes back to zero. Because `then` goes away, RunKscriptCaptured loses a parameter and takes the console window from the tab itself. Any other caller of it needs a look.

In RunByKscript the capture is read before the nonzero-result branch. A stop that printed something gets a result tab with the printed text, a newline if needed, and kStoppedText, titled with the run's title. The box still says "Stopped.". A failure puts the printed text before the failure report in the "Kscript Error" tab. A stop that printed nothing opens no tab, as before.

Tests should pin down several cases. A script that prints and then loops shows its output before it ends. When it stops, the output stays and "Stopped." follows on its own line. Output without a final newline gets one before the end word. Streamed bytes are not repeated at the end. A runtime failure keeps its output above the error. The pasted-lines note appears once and then resets. In the file run, a failing script's tab holds its output before the report.